The surrogate-count check is written out twice: once in how Settings become analysis options for spectra, and once at the start of coherence(). Both reject a count outside the allowed range with the same out-of-range message and the same reason appended. The two copies can drift apart, and then spectra and coherence would accept different counts or word the error differently. The wanted outcome is one rule for both, so they always agree on the bounds and on the message.

Right now options_of tests s.surrogates against api::kFewestSurrogates and api::kMostSurrogates. When the count is outside them it returns a failure built from out_of_range("surrogates", …). That message is followed by the text of api::kFewestSurrogatesReason in parentheses. coherence() repeats the same comparison and message against settings.surrogates, with the same arguments in the same order. The two copies do the same thing today, so this is a cleanup and not a behaviour fix. Its point is to stop the two from drifting apart.

I'll add a small helper next to out_of_range in the same anonymous area. It takes the count and returns a Status: success when the count is within the inclusive bounds, otherwise the same failure text as now. I'll write the condition as "within bounds means success" so the bounds stay inclusive at both ends, as they are now. Both call sites then become one line that returns the failed Status early. options_of still sets g.surrogates, g.surrogates_given and the rest only after the check passes. I'm keeping the helper in this file instead of moving it into the api layer. The message uses this file's out_of_range wording, and the only callers are these two entry points.

A test should check the boundaries: kFewestSurrogates and kMostSurrogates are accepted, and one below and one above are rejected. It should also check that spectrum and coherence give byte-identical error text for the same bad count, including the reason in parentheses. Related in spirit, the largest-step scan in the loader is being shared the same way elsewhere.